The General and Language services each build, hold and free their single instance by hand, and they do it differently, so creation failure and registration with the shutdown sequence are inconsistent between them. Both should follow the shared service-slot pattern so every service is made, released and reset the same way.

General() today keeps a raw GeneralSlot pointer. On first use it calls ArrangeShutdownAtExit and makes the object with new (std::nothrow). Language() keeps its own LanguageSlot, calls InstallTranslation, and catches constructor exceptions to leave the slot null. Neither goes through TServiceSlot, although the services header describes that as the common path. Each also frees itself by hand. I want both accessors and both Free functions to become thin calls into TServiceSlot with the matching TService key. The services comment should then say that release is registered when the slot makes the instance, not through a hand-written RegisterServiceRelease call.

Language still has to run InstallTranslation before the first creation, and only then. So the slot needs a Made() query, and I check it before Get(). The old construction passed TStart::LoadLanguageFile. I still need to look at how TServiceSlot constructs TLanguage, so that the language file keeps loading. I also need to check that Get() still returns null when construction fails, as both old paths did. The now-unused new and mutex includes can go. A test should pin down that repeated calls return the same pointer. It should also check that Free resets the slot so the next call makes a fresh instance, and that InstallTranslation runs before the first Language is made.